The time stamps the database service builds in timeText take their date format from whatever the default QLocale happens to be, so they can differ from the dd.MM.yyyy dates shown elsewhere in the program. These stamps should always read in Russian form, day.month.year followed by hours:minutes:seconds, whatever the default locale is.

Today DatabaseService::timeText takes a default-constructed QLocale and asks it for the date in QLocale::ShortFormat. It then adds the time through QTime::toString with "HH:mm:ss". The short format depends on the locale: its shape can change between Qt versions and CLDR data, it may use a two-digit year, and it is whatever the default locale is. That default is set to Russian only inside installRussianTranslations in the UI layer, so code that never calls it gets some other locale. The time half also ignores the locale entirely.

The fix is to ask a shared Russian locale for the date with an explicit "dd.MM.yyyy" pattern, and for the time with "HH:mm:ss" through the same locale. I don't rely on QLocale::setDefault having run first. The widget side can set its default through the same helper, so the two can't drift apart. A test should pin down that a fixed QDateTime always comes out as "dd.MM.yyyy HH:mm:ss" with a four-digit year and 24-hour time, even when the default locale is English.